The limits on how many cells a sheet may store and how much text a file may hold are one process-wide, mutable setting. Every reader consults that shared setting, and tests lower it to try the refusals on small files. This breaks down once sheet parts are parsed on threads of their own and several workbooks may be open at once. Changing the setting for one read affects every other read, and nothing ties a limit to the workbook it was meant for. The limits should travel with each workbook's read and reach every reader of that workbook, including those on other threads.

Today TextPool::checkRoom, TextPool::reserveFor and CellStoreBuilder::countOne and appendLater all call readLimits(), a function returning a reference to one static ReadLimits. The limit is therefore global and mutable. A sheet part parsed on a worker thread reads whatever value happens to be there, and the only way to change it is to write to that shared object. The header comment even says tests lower it. With parallel parsing of split parts and loaders that read sheets later, that is a race waiting to happen and it mixes the settings of different workbooks.

I want each pool and builder to carry its own limit, fixed when it is made. TextPool gets a maxUnits_ member that defaults to ReadLimits{}.maxTextUnits, plus an explicit constructor, so a default-constructed pool keeps today's default behaviour. CellStoreBuilder gets only an explicit constructor taking maxCells. I leave it without a default on purpose, so that every place that builds one has to decide where its limit comes from, and the compiler finds those places for me. Making readLimits thread-local would be the lighter fix, but it breaks as soon as a sheet is read on a different thread than the one that opened the book. Passing the limits as arguments is honest about the data flow. ReadLimits itself stays as the carrier on the workbook (book.limits), and the global accessor goes away.

The subtle spots are the moved-from objects. takeBehind resets `other` and appendLater resets `later`. Both used to assign a default-constructed object, which would now silently restore the default limit, or would not compile for the builder. Both now rebuild with the moved-from object's own limit. The sst pool in readBiffWorkbook is likewise reset with book.limits.maxTextUnits. The error messages now print the member instead of the global, so they report the limit that actually refused. Everything that builds a TextPool or CellStoreBuilder has to pass the limit. That covers readGlobals, readSheet and XlsSheetLoader in the BIFF reader, and probably the other format readers and the split-parsing code too, which still need a look.

Tests should stop writing a global and construct builders with small limits. A builder made with 3 must refuse the fourth cell with SheetReadError. appendLater must return false when the two parts together exceed the limit, and must leave the cells where they were so that adding them one by one still works up to the limit. A pool should likewise refuse texts beyond its own maxUnits. The existing CellStore tests just pass ReadLimits{}.maxCells.